The desktop host class owns too much. The main loop, timed updates, input translation, joystick axis arrangement, data-path mapping and media decoding all live in it. So the browser host has to inherit the whole desktop host just to reuse the loop. A host that replays a recording or drives a test has to pose as the desktop host. I want one loop shared by every host, with each platform supplying only its window, clock, events and pads. Separately, stopping a recording run with Ctrl‑C or a TERM signal should still leave a complete recording file behind.

Today KrGlfwGame is both a platform adapter and the engine's driver. It runs the fixed-rate loop through Run, RunPass, FollowWindowState and RunDueUpdates, and keeps _updateDue, _updateInterval and _minimised. It translates keys and mouse through static callbacks, rearranges joystick axes in ArrangeAxes, maps "tandor://" paths itself, and decodes images and audio. KrWebGame derives from KrTandorGame to borrow that loop. It overrides the protected Sleep, PollEvents and WaitEvents hooks so each animation frame becomes one pass. KrTandorGame::Main also grew a UsesWindowSystem escape hatch so a host that never opens a window could still go through it.

The cause is that the loop is written against GLFW-specific virtuals that live in the desktop class. I could keep that structure and add more protected hooks. But the web host would still carry desktop baggage, and a replay host would still have to be a desktop host. Instead, I'm making the loop shared and having hosts answer the same questions the loop already asks: Now, Sleep, PollEvents, WaitEvents, WindowOpen, WindowIconified and WindowActive. These become public overrides on KrGame. Window opening becomes a single OpenWindow taking a request. The loop's other needs become overrides too: FramebufferSize, RequestFramebufferSize, SwapBuffers and LeaveAsked. Joystick access shrinks to one ReadPad(port, KrPadReading*), so the raw JoystickParam, JoystickAxes and JoystickButtons reads and the axis arrangement leave this class. PathToFilePath just calls KrMapDataPath, so every host maps data paths the same way. Video modes come from the shared window code, and KrGlfwVideoMode's definition moves out of this header. KrWebGame can then derive from KrGame directly.

Main changes shape. It takes any KrGame as the host, plus an optional run function that replaces the host's own loop, which is how a replay drives the game from its records. UsesWindowSystem goes away. Whether a host needs the window system is now the host's own business through its hooks, but I need to check that Main still starts GLFW correctly for every caller. OpenWindow is the single path for the game's window, a replay's window and a test's window. When a reopen is refused it falls back to a window like the one at start, and each new window is a new OpenGL context. The web host keeps its rule: the first call opens the canvas, and later calls only enter or leave full screen.

For signals, I don't want to exit from the handler itself, because that could cut a recording mid-write. StopOnSignals turns on a check, StopIfAsked, that runs only from the loop between calls into the game. PollEvents checks before polling. WaitEvents checks after waking, so a signal that ends the wait is acted on at once. StopIfAsked exits with 128 plus the signal number. This only helps if the flag is set by code that records, which still needs a look.

Other pieces have to follow. The constructor registers the X11 key-state reader with the bridge. The header declares KrX11KeyDownNow and kr_open_url so their definitions link against it. Every caller of SetGlfwWindow, SetUpdateRate, Millisecs, PollJoystick, LoadImageData, LoadAudioData and the old Main signature needs moving to the shared equivalents. Any test that subclassed the desktop host to fake time or windows should instead fake a plain KrGame.

Tests should pin down several things. A pass of the shared loop with fake clock and window hooks should run due updates and skip them while the window is iconified or inactive. The loop should end once WindowOpen is false or LeaveAsked is true. The web Frame should still be skipped while waiting and not woken. Main should call the supplied run function instead of the host's loop. With signal stopping on, a pending SIGTERM should end the process from PollEvents with status 128 plus the signal number, and with it off nothing should happen.